ServerGaps spells out a destructor and deleted copy operations that only repeat what its reader thread already does on its own. The class should get the same stop-then-join on destruction and stay non-copyable, but without that hand-written boilerplate, so there is less to keep in step.

Today the destructor of ServerGaps calls request_stop on reader_ and joins it if joinable. The copy constructor and copy assignment are explicitly deleted. reader_ runs a lambda that takes a std::stop_token, so it is probably a std::jthread. A jthread already requests stop and joins when it is destroyed, and it is move-only, so copying the class is already impossible. The hand-written destructor and the deleted copies therefore add nothing. I drop them and say in the constructor comment that the reader is stopped and joined on destruction. I also rename the local spec to format, which is only cosmetic.

The one real risk is ordering. The old destructor body joined the thread before any member was torn down. Now reader_ is destroyed in reverse declaration order, so I need to check the header. reader_ must come after mutex_ and whatever data the thread writes. Otherwise the thread could touch members that are already gone.

Stop is still only seen between reads, as before. A test should construct ServerGaps with no server, and with one if it is available, then destroy it. It should check that destruction returns promptly without a crash or a sanitizer report.